The test sources are meant to compile together as one combined unit, but several of them define file-local helpers with the same generic names: a temp-directory picker, a child exit-code reader, button-state readers, and the same dialog titles and list accessors repeated in many files. Once merged, these names clash and the build fails. I want every test file to build cleanly alongside the others without changing what any test checks.

In the erasing-without-locks test, the helpers sit in an anonymous namespace under very generic names. TempBase picks /dev/shm when it is a writable directory and otherwise falls back to QDir::tempPath(). ExitCode waits on a pid and returns the exit status, or -1 when waitpid fails or the child did not exit normally. Anonymous namespaces only keep names apart across separate translation units. When test files are compiled together into one unit, a second TempBase or ExitCode elsewhere becomes a redefinition. That is probably what is happening across the suite, since the records-manager, student-editor and printer tests have the same issue with ButtonStates, ReadAll, CountPages and kMoment.

I could wrap each file in its own named namespace. But that means touching every file's structure, and the names would still read poorly. Renaming each helper after its own purpose costs less and keeps it clear. Here that means ErasingTempBase and ChildExitCode. The titles and list accessors kEditor, kManager, kLogin, EditorList, LoginList and ManagerList are better defined once. The test files still use them under those names, so they probably need to live in the shared testing_support code. That still needs checking.

Behaviour must stay the same. Both call sites that check appender and eraser exit codes move to the new name, and the QTemporaryDir template stays the same. The existing tests are the check: they should compile in the combined build and pass as before.